Sharing reports failures with too little detail. When the image library cannot start, a failed share only says "the image library could not start" instead of the library's own reason. Random identifiers now report why they failed, and the finishing notification must still appear even when no identifier could be made. The failure reason should be logged.

Today exportProviders treats ImageLibrary::start as a plain yes or no and fails the share with fixed words. Since start now answers with an Expected that carries a SystemError, I can keep that answer and pass its error message to failedShare. The share command still calls start early, before any thread, and discards the result. The share then asks again and gets the same answer, now with its reason.

In finish, Uuid::random() used to return a string that was empty on failure, and NotificationRequest took it directly. It now returns an Expected, so I have to unwrap it. I could abort the notification when no identifier comes back, but the identifier is never told to the server. Dropping the user's only sign of the outcome over it would be wrong. So I log the error and fall back to an empty identifier with valueOr({}). A test should check that a failed start's message reaches the failed share's record.